The test for the player's timer running at the platform floor is flaky. It sleeps a fixed 100 ms and then expects more than two steps drawn, so it fails on a loaded machine where ticks arrive late. It should check that the player steps, whatever the timing.

The test TheTimerRunsAtThePlatformFloorAndStepsThePlayer sets the timer with TPz4AnimWin::TimerPeriodMs. It checks that the timer is active and that its period is clamped to WindowTimer::kFloorMs. It then calls QTest::qWait(100) and asserts that drawn.size() is greater than 2. That ties the result to wall-clock time: if the scheduler delays timer events, fewer than three steps fit in 100 ms and the test fails even though the player behaves correctly. What matters is that ticks step the player, not how many land in a fixed window.

I'll use QTest::qWaitFor with a predicate on drawn.size() > 2 and a generous 5000 ms ceiling, wrapped in EXPECT_TRUE. This returns as soon as the condition holds, so on a fast machine it finishes about as quickly as before. On a slow one it keeps waiting rather than failing early, and it still fails if the timer never steps the player. The period check stays, so the floor clamping is still covered. A short comment will explain why the test waits for steps rather than for a duration.